When a look-up cannot reach the carrier, the reason is written by hand as "the carrier could not be asked (" plus the failure's words plus ")". If those words end in a full stop or a trailing space, the banner sentence reads badly. The reason should always read as one clean sentence. Recovery code and tests should build it the same way.

Today LabelRecovery::lookUpEntry builds the "could not be asked" reason by gluing raw failure text into parentheses. So a failure such as "Shippo rejected the request (401)." would leave a full stop inside the clause, before the sentence goes on. The refused-list reason already goes through listRefused, which passes the words through clause(), so the two reasons are built inconsistently. I'll add a sibling, RequestedPurchase::notAsked, declared next to listRefused and also using clause(). lookUpEntry will call it, so every place that says this reason shares one spelling and one cleanup. A second format helper in LabelRecovery would only drift from the one the other reasons use.

In these tests the expected banners are hand-written copies of that string, and they would silently diverge from the real text. So I build them through notAsked as well, for "Couldn't connect to server" and for the HTTP 503 text. A unit test should check that a trailing "." and a trailing space are stripped inside the parentheses. It should also check that unsettledText keeps its own wording around the reason.